The locale tests only check that the ANSI code page is some known code page. Nothing shows that it actually matches the user's locale, or that user-default dates follow LC_TIME. A regression that ignores the environment would therefore go unnoticed. I want tests that pin both behaviours down. Under LC_ALL=C the ANSI code page should be ASCII, and under en_US.UTF-8 it should be UTF-8. With LANG=en_US.UTF-8 and LC_TIME=de_DE.UTF-8, a user-default date should come out in German form. The tests must not be disturbed by whatever locale the test machine happens to have.

Today the CodePages test in this file checks two things: the German locale's ANSI code page text is "65001", and WIN_GetAsciiCodePage equals CodePageAscii. It then only asserts that WIN_GetAnsiCodePage is a known code page. That last check says nothing about where the value comes from. The user's locale is read once per process, so within one test binary I cannot change LC_ALL and see a different answer. The first value read sticks for the rest of the run.

For that reason I drop the weak assertion and add a fixture whose checks each run inside EXPECT_EXIT. Each one runs in a fresh process with the "threadsafe" death test style, so the child starts clean and reads the locale anew. I use this route instead of adding a reset hook to the production code. The fixture clears LANGUAGE, LC_ALL, LC_TIME, LC_CTYPE, LC_MESSAGES and LANG through vtest::ScopedEnvironment, so the host's settings cannot leak in. The environment restores itself after each test. The child reports its comparison through its exit code, because a failed EXPECT in the child would not reach the parent.

The first case sets LC_ALL to C and expects CodePageAscii, then sets it to en_US.UTF-8 and expects CodePageUtf8. Each of those is a separate child process. The second case layers LC_TIME=de_DE.UTF-8 over LANG=en_US.UTF-8. It expects WIN_GetFormattedDate(UserDefaultLocale, Fields()) to give "07.03.2026", which shows that LC_TIME wins for dates. This probably needs de_DE and en_US locale data installed on the build machine, which I still need to confirm.